When a player types a name containing a caret (for example "Rock^n^Roll Band"), the name entry field shows it mangled, because the text drawer reads the caret as the start of a colour code. The field, and the other places that show the name, should display exactly what was typed, caret included.

Right now cEditSysCtrl::SetText passes the text straight to its m_Label, and GetText reads it back from the label. The label's text goes to the colour-text drawer, which takes the caret as a colour-code marker. So a typed caret is eaten or turns into a colour change. I can't simply escape the text inside the label, because GetText would then return the escaped string to the game, and the stored player name would be wrong. So I keep the raw string in the edit control as m_strText and return it from GetText. The label gets guidraw::AsTyped(text), a small wrapper around EscapeColorCodes that makes ColorText draw every character as a glyph.

The main window's profile label also needs the player name escaped before it goes into the template. The profile list, the greeting and the delete question probably need the same treatment, and I still have to check them. A test on the real data pack should type a name with carets and check that the field draws it as typed. It should also check that the saved player name matches the typed string exactly, with nothing escaped.